The up/down arrow control can only be worked with the mouse. Someone typing in the edit field next to it cannot step the value with the Up and Down keys, and a screen reader has no name to announce for either arrow. Keyboard and screen-reader users need both to work.

Today UpDown holds two QToolButtons, up_ and down_, and Step(Button) clamps the position between min_ and max_ and then emits Click. A click on an arrow is the only thing that calls Step. The buttons carry no accessible names, so assistive technology reads them as unlabelled. This lines up with wider keyboard and screen-reader work elsewhere in the dialogs.

I'll let the caller hand over the neighbouring edit and install an event filter on it, keeping the pointer in edit_. An event filter is less intrusive than subclassing the edit. Step already does the clamping and emits Click, so key presses go through it and behave exactly like clicks. If the caller binds a second edit, the filter has to come off the old one first. Key presses that carry Shift, Alt or Control pass through untouched, so selection and shortcuts still work.

Names are set with setAccessibleName through a small setter, since only the caller knows what the arrows mean in its context. A test should check three things: Up and Down step the value and emit Click; modified keys pass through to the edit; and rebinding detaches the old edit.